The "SPUSTIT Update" button can end up enabled while the controller is selected in the device combo, even though the controller has no update-start command. Today it is only held off when the update subsystem restores the main buttons. If the operator switches the device afterwards, the button's state is wrong in either direction. It should stay off whenever the controller is chosen. It should come back as the main buttons last left it once an expander is chosen, and a device choice alone should never turn it on.

Right now SetMainButtons enables or disables Btn_SpustitUpdate together with Btn_Soubor, Btn_NactiInfo and Btn_ZapsatProgram. The controller exception lives in TFirmwareUpdate::RestoreMainButtons, which disables the button after the fact if DeviceAt(DevicePosition()).controller. Cmb_ZarizeniChange only toggles Chk_VerifikujZapis, so changing the device never re-evaluates the button. Choosing an expander after a controller run leaves it off, and choosing the controller after a run on an expander leaves it on. I want the form to own this rule. I'll keep a remembered "wanted" state (updateStartWanted_) that SetMainButtons and SetEnabled(Control::Btn_SpustitUpdate, …) record. A single ApplyUpdateStartState then enables the button only when it is wanted and the combo index is not 0. Cmb_ZarizeniChange calls it too. Checking index 0 directly, as the verification checkbox already does, avoids pulling the device table into the form.

With the rule in the form, RestoreMainButtons becomes redundant, and its three callers can call window_.SetMainButtons(true) directly. The update tests that asserted the button stays off for the controller belonged to the old arrangement. Those checks probably need removing or moving, since the recording window presumably lacks the combo logic. The update rig may now need a Qt app. A form-level test should pin down three things. Choosing the controller turns the button off while Btn_Soubor stays on. Choosing an expander brings it back. After SetMainButtons(false), choosing a device does not turn it on.